Writing a large rendered photo as JPEG currently needs the whole result held in memory as one bitmap before anything is encoded. Only after the render is done does encoding start. For big images that means a full-size pixel buffer sits alongside the encoder's output, and the encoding time adds to the render time. The image destination should be able to take a JPEG a band of rows at a time, top row first, encoding each band as it arrives. The bytes written must be the same picture as the whole-image path, with the same metadata. Misuse should surface as an error at finalize, and in that case nothing should be written.

Today ImageDestination accepts an image only whole, through the add paths that end in encode(). For JPEG, encode() reads the lossy-compression quality from the properties, defaulting to 0.9, and hands the complete bitmap to jpegEncode. That path cannot start until every pixel exists. So the render must finish and hold its full result, and only then does compression begin. I want a second way in for JPEG: announce the size with beginImage, then feed rows with addRows, then finalize as usual so metadata and file output stay shared.

The quality lookup is needed by both paths. I'll pull it into a small jpegQuality helper, so the JPEG case in encode() becomes one line and the row path gets the same default and property handling. The actual row compressor goes behind jpegBeginRows, jpegWriteRows, jpegRowsWritten and jpegFinishRows in the codec layer. The destination only keeps an owning pointer (rows_) plus width_ and height_. I considered buffering the rows in the destination and calling jpegEncode at finalize, but that defeats the point of never holding the whole picture.

Errors follow the existing pattern: record into addError_ and report at finalize. In beginImage, a second image fails, because added_ still counts and a destination holds one image. A non-JPEG type fails, and so does a zero width or height. I store properties_ before the type check, as the other add paths do, so metadata is kept. In addRows, an earlier error returns false at once. Rows with no compressor begun, or after finalize, are an error. So are a null pointer, a bytesPerRow smaller than width times 4, and a count larger than the rows still left. The bound uses height_ minus jpegRowsWritten, which cannot underflow because writes are capped by that same check.

In finalize, after the existing addError_ check, a live rows_ must have exactly height_ rows written, or I fail with "the image's rows were not all given". Otherwise jpegFinishRows fills encoded_ and the compressor is released whether or not it succeeded. From there the existing metadata write and output run unchanged. Nothing reaches the file on a short or failed image, because the failure returns before that point. The header gets the public declarations and the opaque compressor type with its deleter, so the unique_ptr member compiles without the codec header.

The caller that motivates this is the renderer's streamed JPEG path. It copies each strip, encodes it on another thread while the next strip renders, and finalizes unless only the render failed. Tests should pin two things. First, bands of 1, 8, 13 and the full height decode to pixels identical to the whole-image JPEG, and the orientation metadata survives. Second, short bands, extra rows, non-JPEG types and a second begin all fail at finalize and write nothing.